The station simulator's clock always starts from the PC's current time. That makes it hard to try the software against a station whose clock reads a particular date. Examples are an old date, a station that was never set, or a moment just before midnight or a month end. I want a command-line way to give the simulated station clock a chosen start date and time. From there the clock should keep running at the normal pace. A bad or out-of-range value should be rejected with a clear message, and the usage text should document the option.

Today parseSimulatorOptions knows three value-taking options: --address, --fault and --link. It knows the flags --locked, --fast, --log and --help. Nothing touches the clock, and main builds the SimBus straight from systemClock(), so the station time always equals the PC's time. I will add a --clock option that takes a value. It goes on the takesValue list, so both "--clock X" and "--clock=X" work. The option also needs a line in simulatorUsage. SimulatorOptions gets an optional clockStart holding a time code, and main wraps the system clock. It remembers the PC reading at startup and returns start plus the elapsed difference, so the clock runs on instead of freezing at the given value.

For parsing I use a local parseClock. It reads "YYYY-MM-DDThh:mm:ss" with sscanf, and a blank is also accepted in place of the T. A trailing %c catches any extra text, so the call must match exactly seven fields. Anything after the seconds then counts as an error. Years are limited to 1980..2079 because the time code holds only y % 100. That range is the window of two-digit years, and the error message states it. Month and hour fields get range checks, and so do minutes and seconds. The day check only covers 1..31, so a date like February 30 gets through. I will probably have to check what timeCodeFromCalendar in link/time_code.h does with such a day. I considered std::from_chars piece by piece, but sscanf with fixed widths is shorter and easy to read for a string with a fixed layout.

Tests should cover these cases. A valid clock with either separator should give the expected time code, and the inline "=" form should work too. Trailing text, 1979, 2080, month 13, hour 24 and a missing value should all fail with the message. A test should also check that the bus clock advances from the start. The test SimLink can take a clock base in its constructor so suites can drive particular dates.